Decoding an input whose path names a FIFO or a device, instead of a regular file, hangs the process, and a batch job can block forever. The path can also be swapped for a FIFO after any check. Inputs should be refused unless they are regular files, with a clear "not a regular file" error. The decoders should then read exactly the file that was checked.

Today decode_any picks an engine from the extension and passes the bare path to decode_heif, decode_raw, rgbe_decode or decode_ffmpeg. Each engine opens the file by name, so a FIFO blocks in its open or read. A stat before the handoff would leave a gap in which the path could be replaced. So on POSIX I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a FIFO or device does not wait. I fstat the descriptor, reject anything that is not S_ISREG with errno EINVAL, and keep the descriptor open. The engines still want a name, so I give them /proc/self/fd/N, which reopens the held file whatever the path names by then. When that entry is not readable (no /proc), the path is the only name left.

An open that fails for a reason other than EINVAL should still reach the engine with the original path, so its own error wording survives. The Windows side needs a matching pair, and the engine signatures have to gain the name argument. A test should feed a FIFO with the right extension and expect the error to come back promptly rather than a hang. A regular file should still decode as before.